Today the call handler hands what happens to calls only to the main window, so the caller pop-up, MQTT, desktop notifications and the missed-call timer are all wired straight into that window. The pop-up is even a special step of its own. Nothing outside the window can follow calls. Hook state changes are never reported as events. A caller the phone book does not know stays unnamed even when the network sent a name. Calls cannot be screened before they ring. I want one place where any part of the program can listen to call events, network names to be used when the user wants them, and an optional screen.

Right now a handler does its steps inside RunReportingFailures. It collects CallEvents in Failures, and Failures::Tell sends each one to effects_.CallEventMade. After that it runs an optional beforeReports callback, which is the pop-up, then reports the failed side effects, and last rethrows a step error such as a failed calls.log save. The events are ring, a call's end at on hook (an outgoing call's dialled number first), and missed. The effects interface is the main window, so every consumer has to be a member of the window. That is why the window holds a DesktopNotifier, an MQTT publisher with a one-second state timer, and an unanswered timer that it rearms from each call event.

The cause is that the handler knows its one listener. I want it to know none. I'll give the handler a reference to a publisher that the program data owns. Tell will hand each event to publisher.Publish and collect the error texts it returns, so a listener that throws is still reported like a failed side effect and stops neither the other listeners nor the handler. I thought about keeping CallEventMade on the effects and letting the window fan the events out, but that leaves the window as the hub. It would also keep the pop-up as a second path with its own error handling. So the pop-up becomes an ordinary listener on the ring, and beforeReports goes away. One consequence is that a pop-up failure is now reported through ReportError, where before it could become the thrown error when no step had failed. The save error is still thrown last, after the events and the reports, and the header comments have to say this.

Hook events also become events: the handset's state at each off hook and on hook. Those are not tied to a call row, so MakeEvent treats live row 0 as a line event without a call. The kEventOffHook and kEventOnHook constants in this header can probably go. I still need to check every user of them and point it at the HOOK_EVENT values.

For naming, the constructor takes a NetworkNameSource, a function that returns the name the network sent for the current incoming call, or empty when the user does not want network names. It is asked before the row is written and must not throw, because a throw there would break the row write. The window supplies it through StartCallHandling, which gets a defaulted parameter so other callers keep compiling. I also add an optional CallScreen pointer. With a null screen every call rings, just as it does now.

Lifetimes need care. The publisher is declared before handler_ in the program data, so the handler, which is destroyed first, never outlives it. The window removes its listener ids and deletes its integrations object before StopCallHandling. The MQTT state timer and the unanswered timer move out of the window. The unanswered check probably becomes a listener that arms itself from the events.

Tests should pin down several things. Events reach the publisher in order, after the record is in, including when the save fails. A throwing listener's text is reported, the next listener still gets the event, and the save error is still rethrown last. Hook events carry the handset state with no call. The network name is used only when the phone book has none and the source is set. Without a screen every incoming call produces a ring. I also want a check that the pop-up shows on the ring through the publisher alone.